The console's startup check treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. A stale or unreachable variable still lets Qt start and then abort, and a user who passes Qt's -platform option is still refused when no display variable is set. The error message and the xvfb-run hint name the program "console" rather than dspconsole. There is also no way to get the version or a usage line without a display. Packaging needs --version and --help to work on any machine, and on Wayland the window should match its desktop entry and icon.

Today, before Qt is touched, main calls HasDisplay. HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints a fixed message naming "console" and returns 2. That check has two gaps. A variable can be set and still point at nothing, and then QApplication fails in its own, less helpful way. It also ignores "-platform NAME" on the command line, which Qt honours and which makes the display server irrelevant. The program name is wrong throughout, and nothing answers --version or --help, so those requests fail on a headless build host.

I move the actual probing out of this file into a DisplayProbe::Problem() function that returns an empty string when a display is usable and a human-readable reason otherwise. The main file then only formats that reason, using dspconsole, and returns a named exit code kNoDisplay of 2, so scripts see the same status as before. I skip the probe when argv contains -platform or --platform, because then the user has chosen a platform explicitly. I check that flag by scanning argv myself instead of letting QApplication parse it, since QApplication is exactly what can fail. --version and --help are handled before any probing, and only when they are the sole argument, so they work with no display at all. The version text comes from a DSP_VERSION macro that the build still has to define.

After QApplication exists I set the application name and version, and the desktop file name "dspconsole", so a Wayland compositor can match the window to its .desktop entry. That file, and the man page that --help points to, have to exist under those names. Tests should pin down three things with no display variables set: --version and --help exit successfully, a bare start exits with 2 and a message naming dspconsole, and passing -platform offscreen gets past the probe.